Monitor charts fed with dense recordings repaint slowly. When a line crowds many points into each pixel column, the painter spends most of the frame stroking short round-capped pieces. The result on screen is right, but the cost grows with the data. I want the crowded case drawn much faster, with exactly the pixels the painter would produce for the same solid pen, so cached frames and exports look the same.

Charts are also to be fed and repainted from the GUI thread only. The per-point locking and the deferred repaint scheduling should go. Feeding a line a whole block of points at once should cost no more than the painting it triggers.

Today DrawLines hands everything to QPainter. A crowded solid line wider than one pixel, meaning more points than the plot is wide, is drawn as separate round-capped segments. A thin line is drawn as one polyline. Around this sits a threading scheme. Series append points from worker threads. Axes guard view_, data_ and cursor_ with the chart's mutex, and flags_ is atomic. RequestUpdate ORs bits into the atomic pending_ and queues Serve, which holds repaints back to one per kFrameMs with a single-shot timer and then calls Flush. Every AppendPoint takes the lock around FollowLocked, and Render, Compose, DrawLines and DrawCursors all lock to read ranges.

Once points arrive on the GUI thread, most of that goes away. FollowLocked becomes a public Follow. The getters become inline, the mutex and atomics are dropped, and RequestUpdate simply sets rerender_ and calls update(). Frame and FrameEveryPoint must then render when rerender_ is set, not only when the size changes, and Render clears the flag. I add a batch entry that appends or inserts n points in order and lets the y axis follow each finite one, as happens one by one. The x axis is left to the caller, because it follows arrivals across every line of the chart. The page that owns the charts drops its own lock too. I still need to look for other users of the chart's lock() accessor and the removed friend access.

For drawing, a crowded column is really a vertical line from its lowest to its highest pixel. Instead of approximating the painter's round caps, I measure them. For each pen width up to 8, I draw one tall vertical line once on a scratch RGB32 image. From it I record the column span of every row within width+2 beyond and width+1 inside each end, plus one middle row. These are cached per width in a static map, which is fine now that all of this happens on the GUI thread. Each run's ends are then written straight into target.bits() from that record. The bodies are written row by row across all columns, so each picture row is touched once. A run too short for the record, where y2 - y1 is at most twice the margin, falls back to the painter.

The painter still has to draw the connections. For a thin pen, I draw the polyline through each column's first and last point, plus low and high when the run wasn't filled. That covers the whole polyline's pixels. For a wide pen, I draw the steps between columns. A step between two filled-or-run columns gets a flat cap, since the runs' own cover already paints the joints. The other steps, and unfilled runs, keep round caps.

Edge cases: every write is clipped to the plot's inner rectangle, rows as well as columns. A recorded span can be empty, with first greater than second, and then the loop writes nothing. The direct writes assume a 32-bit target, which I should check holds for frame_ and the export image. The every-point path keeps the plain painter, which gives me a reference to compare against.

A test should draw random crowded data at widths 1 through 8 both ways and compare the images pixel for pixel. It should include runs cut by the clip edges, short runs, and adjacent run columns. It should also check that the batch call leaves points and the y view as one-by-one calls would, and that RequestUpdate(true) makes the next Frame re-render.